Converting a 32-bit BMP into a PDF page gives a blank white page whenever the file's fourth byte is zero for every pixel. Many programs write 32-bit BMPs this way, and for them the fourth byte means "no transparency", not "fully transparent". The converter treats it as real alpha and blends the whole image into white. Such files should keep their colours in the PDF. A BMP whose fourth byte really carries alpha should still be laid on white as it is today. This matters because users get an empty page with no warning.

In ToJpegLayout, after the bitmap is brought to a standard type, FreeImage_IsTransparent decides whether to composite the image onto a white background with FreeImage_Composite. For a 32-bit BMP, FreeImage probably reports the image as transparent just because it has a fourth byte per pixel. When that byte is zero everywhere, compositing turns every pixel into the background colour, and the page comes out white. The check is too trusting of the format, so I want a stricter test of whether alpha is really there.

I'll add a HasAlpha helper and call it in place of FreeImage_IsTransparent at that one call site. It returns false when FreeImage says the image is not transparent. It returns true for anything transparent that is not 32 bits per pixel, because palette transparency and other depths keep today's behaviour. For 32-bit images it scans each scanline and checks the byte at FI_RGBA_ALPHA. It returns true at the first nonzero byte and false only if every pixel's alpha is zero. I considered treating only BMP files specially, but the all-zero rule is simpler and independent of format. A truly all-transparent 32-bit image of any format would now keep its colours rather than go white. I accept that, since a fully invisible image is not a useful page either. The scan costs one pass over the pixels only in the 32-bit transparent case, and it stops early for real alpha.

The test needs a 32-bit BMP, and Qt writes only 24-bit ones, so I build the file byte by byte. Its 40×40 pixels are all blue 0, green 0, red 200. With the fourth byte 0, the rendered page must show roughly (200, 0, 0). With 128 it must still blend to about (227, 127, 127), which shows real alpha is still composited onto white.